Moving a folder to another file system copies it into a temporary folder at the destination before the original goes. If that copy is cut short, either because the medium fails mid-copy (for example a network share whose server dies) or because the program is killed, the half-made temporary folder and its contents can be left lying in the destination. The original folder must stay whole. The leftover copy must then disappear once the medium is reachable again. That should happen at the next copy into that folder, when an undo asks, at the program's normal end, or at the next start after a kill.

A cross-file-system move in `MovePathNoReplace` cannot rename, so it copies into a temporary name ending in ".part" in the destination folder and only afterwards takes the source away. The write journal already tracks temporaries it could not remove. The journal tests show this is built around temporary files. A temporary that could not be removed stays recorded. It goes when another temporary is made in its folder, when `RemoveLeftTemporaries` is asked, at `EndTemporaries`, or at `ReplayWriteJournal` on the next start. A temporary folder with files inside is a different thing. Unlinking it as if it were a file fails. Unless the journal knows to remove it with all it holds, it either stays recorded forever or is dropped while still on disk.

I want a folder temporary to follow exactly the same path as a file temporary. The journal side needs to remove a whole tree rather than unlink one name, which is why it will lean on the tree-deletion routine. Once the tree is gone, the record goes as it does for a file. I considered removing the partial copy on the spot when the copy fails. That does not work in the case that matters: with the share gone, every call on it fails, so the removal fails too. The only way to honour "it goes once the medium is back" is to keep it recorded and retry later. Copying straight under the final name is also wrong. A cut-short move would then leave a partial folder under the user's own name, which is what the temporary name exists to avoid.

There are several edge cases. While the medium is still gone, asking must remove nothing and must not drop the record, so `RemoveLeftTemporaries` returns 0 and the folder is still there. After a kill there is no live owner, so the next start's replay has to find the folder from its record and remove it once. The source must never be touched before the copy is complete. Its full listing, including the permissions of a subfolder set to 0750, has to match before and after. The destination must end up holding only what the user put there, not the ".part" folder.

I will pin this down with one test looping over the four ways the leftover is retried. It uses a `FaultyPosix` subclass whose `Write` either declares the share gone at the first write or, when a pipe is set, pauses for a kill at the second write. The kill is placed at the second write so that some content is already copied. The non-kill cases should report `ENOTCONN` from the move.

After the failure, the test checks the source listing is unchanged. It also checks that the destination holds exactly one entry, a directory whose name ends in ".part". With a `FaultyPosix` that sees the share again, it then exercises each trigger in turn. The first is a `CopyFileNoReplace` of another file into the same folder, after which only "other.txt" remains. The second is `RemoveLeftTemporaries` returning 1, the third is `EndTemporaries`, and the fourth is `ReplayWriteJournal`, whose removed list contains the leftover exactly once.

Finally, the test ends the journal's temporaries once more and checks that a later replay is empty. That proves no record of the folder survives for a future start. I also need to make sure the journal's replay tolerates a recorded folder whose file system is not currently mounted. It should keep such a record rather than treat the folder as gone, which the journal tests around remounted file systems probably need to reflect.